Other code that depends on the protocol rewrite rules refers to them by bare array position, as in kRewriteRules[5] or [13]. It also copies the strings the rules write, such as "//#" and "PROTOCOL_STRUCT s", into its own tables. If a rule is inserted, reordered or reworded, those places can drift from the table without any error. The checker's undo table can already fall out of step with the rules it undoes. Rules should be referred to by what they do, and the pieces of text they write should be named once. The build should fail when the rule table and the code that depends on it disagree.

Today kRewriteRules is a plain array of pattern/replacement pairs ending in a {nullptr, nullptr} entry. Code elsewhere picks rules out by position, for example static_asserts on kRewriteRules[0], [1], [5], [7] and [13]. The header-text checker keeps its own kUndo table that spells out what the rules wrote, including "//#", "PROTOCOL_STRUCT s" and "MAKE_PROTOCOL_INFO_EOR() };". Nothing ties those indices or copied strings to the table. Inserting a rule shifts every index silently, and rewording a replacement leaves the undo table stale.

I want an enum class with one name per rule, in table order, and a small constexpr accessor that indexes the table by that name. I prefer this to loose integer constants because a scoped enum cannot be mixed up with other ints. A trailing kCount lets me static_assert that kCount plus the terminator equals std::size(kRewriteRules), which needs <iterator>. That assert catches an added or dropped rule, but it cannot catch a reorder. So the file that asserts on the rules should also check content: each named replacement starts with, equals or contains the piece it is supposed to write. I also name the pieces that other code searches for: the "[] =" declarator, the "//#" directive prefix, the "PROTOCOL_STRUCT s" table head and the "//#include" that the restore rule matches. The header mirror can then test for a commented include and skip the right prefix length without copying literals.

The checker's undo list then becomes a list of rule names. Each one is undone by swapping that rule's replacement back to its pattern. The removed entries differed slightly from the rules' own strings, such as the trailing space in "_PROTOCOL[] = ". So the results need a look to confirm that reading the rule itself gives the same round trip. The compile-time asserts pin down the names and pieces. A test should confirm that undoing a rewritten header restores the original enum, CG_/CW_ names and directives.